The Pel gateway handlers warn with their own ad-hoc `qWarning()` lines when a message is refused: a command set naming no set of the device, a report outside the device, or a UART report naming no UART. The delay, equaliser, channel, crossover and preset handlers report refusals through one shared, keyed refusal log. The Pel handlers should join that path, so a peer that keeps sending the same bad message is logged the same way everywhere. The warning wording should stay as it is today.

Today `TOT_PelGPIOBase::CommandSetReceived`, the report handler registered in `TOT_PelGPIOBase::RegisterOSCHandlers` and the UART handler in `TOT_PelSerial::RegisterOSCHandlers` each stream a warning with `qWarning().noquote()`. The warning joins a fixed prefix, the address passed through `OSCLogText`, and a closing phrase, then the handler returns. The delay, equaliser, channel-name, channel-number, crossover and preset handlers are moving to `OSCLogRefused`, which takes a short static key and a finished message. The Pel gateway should not be the one place that still logs refusals on its own. My guess is that the key lets repeated refusals of one kind be grouped or held back, but I still need to confirm what `OSCLogRefused` does with it.

I give each site its own key: "Pel command set", "Pel report outside" and "Pel UART outside". That way a flood of one kind does not hide another kind. I build the text with `QStringLiteral` and a single `.arg` holding the `OSCLogText` address. With only one placeholder, a "%2" inside a received address cannot be substituted again. The streamed form put a space between items, and the placeholder form writes those spaces out. So the text reads as before: "Pel gateway: command set <address> names no set of this device; ignored", and the same for the other two sites. The default category is fine here; only the crossover code passes its own.

The early returns stay exactly where they are, so a refused message still never reaches `ApplyReport`. A test should send a command set with an index outside `CommandSetCount()`, a report outside the device, and a UART index of at least `NUarts`. It should check that nothing is applied and that the captured warning text matches these sentences.